Copying symbolic links onto some FUSE volumes such as sshfs goes wrong in two ways. A link whose target is absolute or contains ".." cannot be read back, so the copy fails. Setting the link's owner or times can change the file the link points to instead. Such links should arrive intact without touching anything else.

Today a link made in staging is checked by reading its target back through its descriptor. Any error or mismatch counts as "not ours" and reports a generic ESTALE. On sshfs with contain_symlinks, reading back an absolute or ".." target gives EPERM, so a correct link is rejected. Separately, fchownat and utimensat on a link's O_PATH descriptor may be applied by a FUSE server to what the link names.

In this header I add two Failure causes. LinkUnread covers a volume that refused to give back the target and reports a length that does not match it. LinkAltered covers a link that reads back with a different target. Elsewhere a helper tries the read by name, and if that is refused too, accepts the link when the volume's size for it equals the target's length; the names are needed so failureText can say which case happened. I also add keepLinkOwners and keepLinkTimes to Options, both defaulting to true, so local volumes behave as before. They are probably filled from the probed VolumeFacts and tell the maker to give a link no owner or times. Tests should cover the EPERM fallback, a length mismatch, an altered target, and a probe where the target's attributes change.